In the main window, pressing Alt plus a letter while working on an open screen opens the menu bar's menu of that letter, even when the screen has its own button with that access key (Alt+O for OK, Alt+C for Close). Users expect the screen's button to be clicked. Letters that no button on the screen uses should still open their menus. The main window should also open filling the screen.

Today the menu bar owns the Alt shortcuts, so Alt+C opens a menu instead of pressing the focused screen's Close button. To fix this I install an application-wide event filter in MainForm and override eventFilter. On Alt plus a letter, it first finds the open screen that holds the focused widget. screenOf walks parent widgets until it reaches one of the widgets in screens_. accessKeyButtons then collects that screen's visible, enabled QAbstractButtons whose mnemonic matches the key. If it finds any, the filter clicks the button and consumes the event. Otherwise the event passes through and the menu opens as before. Hidden or disabled buttons must not take the key, and a focus widget outside any screen leaves the behaviour unchanged.

The test should cover these cases:
- With focus in a line edit, Alt+O and Alt+C click OK and Close in that order.
- No popup opens, and no 'o' is typed into the line edit.
- Alt+G still opens mnuGraph.

The header also declares showFillingTheScreen, which maximises the window and corrects the geometry afterwards on window managers that do not maximise it.